The comparison-code logic for conditions (0 ==, 1 !=, 2 >=, 3 <=, 4 >, 5 <, anything else false) is written out three separate times across the world code. We want one shared definition that every condition check uses, so the codes cannot drift apart.

Today the status-ops header declares CompareByOp, and its source file defines it. The condition-testing file has its own private Compare in an anonymous namespace. The character-object file has a third Compare taking plain ints, used by TestStatusCondition2. All three switch over the same six codes and return 0 for any other code. Nothing stops one copy from being edited while the others stay as they are. I could just point the other two callers at the status-ops header, but comparison has nothing to do with percentages or status operations. So I am moving CompareByOp into its own world/compare_op.h, taking it out of status_ops.h and its source, and updating that header's opening comment.

Each caller then includes compare_op.h. TestCond calls CompareByOp for the common, stage and character variable kinds. TestStatusCondition2 passes value, cond.m_Index and cond.m_Op. The int parameters there become std::int32_t, which should make no difference in practice. The test file that used CompareByOp through status_ops.h now includes compare_op.h as well. Tests should pin down all six codes, including equal operands, and check that a code outside 0..5, such as a negative one, returns false.